When a request never gets its reply, the reply handling copes badly. Outside a batch run the zeros left in its place bring up the invalid-reply message, though nothing arrived that could be invalid. A position query that is given up leaves stale values on screen with no sign that they are old. An exchange cut off by a lost connection is not closed cleanly. The position display also cannot tell which axis a reply belongs to. Every unanswered exchange should close quietly, and the screen should show that position values are not current.

Today `ReplySituation` has an `unansweredInRun` flag. `SituationOf` sets it only when the wait ended `Unanswered` and a table run is in progress, so the interpreters drop the invalid-reply message only in that case. `HandedReply` carries the raw bytes, a bare `logRow`, the wait outcome and a mutable reference to `SettingStartAddress`. `Apply` clears that reference when the outcome says the settings frame was answered. `DisplayCurrentValues` gets only the value bytes.

The root of the problem is that only a batch run's unanswered wait counts as "no reply". An FC3 sent outside a run, or a position poll, probably is not tracked once it is written, so a give-up or a dropped connection has nothing to close. If it is closed, the zeros look like a malformed reply. The settings start is shared mutable state that the handler edits after the fact. With more than one exchange open, it may not belong to the reply being handled. I want each reply to carry a description of the request it answers: its log row, the settings start that was pending when it went out, and whether it was a position query. The engine fills that record at send time, and the handler reads it.

I could widen the old flag to any non-Answered wait and keep the reference, but that keeps the shared state. Instead the handler reports back through `ReplyResult` that the reply answered its settings frame, and the engine decides what to clear. That way the handler no longer writes into engine state. The position display callback gets the request too, since a one-axis read names its axis by its first register. A separate callback lets the panel grey the value boxes when a position query goes unanswered, until a later reply fills them.

There are edge cases. A connection-ended exchange must not re-arm the poll timer or release the command buttons itself, because the disconnected state owns both. So the closing steps need to know how the wait ended. Abort mode still logs and skips interpretation. FC4 requests have no log row, so theirs stays 0. The invalid-reply suppression now applies to every function code whenever the wait was not Answered, not just inside runs. The FC3 settings path should probably still report the settings as answered on an unanswered default branch, as it does now. The main window's wiring has to pass the request through to the poller and provide the greying hook. Its accessors that handed out references into the exchange state probably become read-only.

Tests should pin down several things. An unanswered FC3, FC4 or FC16 outside a batch run produces no message box. A given-up position query greys the boxes, and a later reply restores them. After a lost connection, closing does not restart `CurrentPositionTimer` or unlock the buttons. A settings read reply reports `settingsAnswered` for the start register recorded when it was sent, even if another settings frame has since been announced.